The model-object tests build their own 3DS pieces: a flat-sided cube mesh with no material (one smoothing group per side), and a material chunk with a name and an optional texture map. Other tests that write 3DS files need the same two pieces, and copying them into each test file would let the copies drift apart, for example in winding order, smoothing groups or chunk ids. These two builders should live with the other shared 3DS fixture builders, and the model tests should use the shared ones. What the tests check and how they behave must stay exactly the same.

At present this test file defines two helpers of its own in an anonymous area near the top. `cubeMesh(centreX, half)` makes the eight corners of an axis-aligned cube centred on (centreX, 0, 0). It lists six sides counter-clockwise as seen from outside, splits each into two triangles and gives each side its own smoothing-group bit, `1u << s`. It wraps all this in a 0x4100 chunk with a vertex list and a face list holding a smoothing list, and sets no material. `materialChunk(name, map)` makes a 0xAFFF chunk with a material name. When a map is given it adds a 0xA200 chunk holding a 0xA300 text chunk. Everything else the file uses, such as `NamedObjectChunk`, `VertexList`, `FaceList`, `SmoothingList`, `MaterialNameChunk`, `SceneFile` and `TempDir`, already comes from a shared fixture header.

The problem is reuse, not a bug. These two builders are not specific to model objects. Any test that writes a 3DS scene with a lit cube or a textured material needs the same bytes. Other tests in the project probably need them too, as more rendering and picture paths get exercised. Keeping private copies here means a second suite would have to duplicate them. A small slip, such as a flipped side or a missing map chunk, would then make the two suites test different scenes without anyone noticing.

So I am moving both builders into the shared 3DS fixture code and naming them like its other builders: `FlatSidedCube` for the cube and `MaterialWithMap` for the material. They are probably chunk-builder types like `NamedObjectChunk` rather than free functions, but either works for these call sites. Their signatures keep the same shape. The cube takes a centre x and a half size. The material takes a name and an optional map that defaults to empty. That lets every call site here change only its name. I considered leaving the helpers where they are and making them visible to other files. But this file's own helpers, `quadMesh` and `writeModel`, stay local because they are shaped for these tests. The generic chunk builders belong next to the others.

The moved code must reproduce the current bytes exactly. That means the same corner ordering from the bit tests on `i`, the same six side index quads and the same two-triangle split per side. It also means one smoothing group per side, no material on the cube, and no 0xA200 chunk at all when the map is empty. That last point matters in `ParameterTableFollowsTheLoadedModel`, which builds materials "a", "b" and "c" without maps. The render tests that depend on the cube's faces facing outward would break if the winding changed. Those are `LitCubeShowsALitCentreAndBlackCorners`, `LightShinesAlongTheZAxisOfTheCameraBeforeIt` and `ModelAndMeshTransformsCombine`.

In this file I am deleting the two local definitions and renaming the call sites. Those are the parameter-table test, the test with more than five hundred parameters (two mapped materials and 60 quads), and the lit-cube, light-direction and transform-combination render tests. They also include the textured, sphere-mapping and translucent render tests. `quadMesh` and `writeModel` stay as they are. I still need to check that the shared fixture header is already included here, which seems likely since `NamedObjectChunk` resolves. I also need to check that no other file defines a clashing name.

No new test is needed for this file. The existing tests are the check that the shared builders match the old ones, since the parameter counts, lit and black pixel checks and transform cases all depend on the exact geometry and material layout. If the shared fixture code has its own tests, one more would help there. It would check that the cube has twelve faces with six distinct smoothing bits, and that a material written without a map carries no map chunk.